During a bulk load into an empty table, the primary key's hash set keeps the rowid of every added row from the very start. It does this on the chance that a keyed read of the primary key comes during the load. Most loads never do such a read, so the memory is spent for nothing, and on a large load it adds up. I want that cost paid only by loads that actually read by primary key. Those reads must still find every row, whether it was added before the first such read or after it, and the load must keep going.

Today `bulk_admit`, on finding an empty table with unique indexes, gives each unique its `KeyHashes`. For the primary key (`key == 0`) it calls `keepRows()` right away, and from then on every `insert` also fills `rows_` for the slot. That costs a `uint32_t` per slot for the whole load. `bulk_row` only consults those rowids when a keyed primary-key read happens during the load, which is the rare case. So I want to start keeping rowids only at the first call to `bulk_row`.

Starting late means the hashes already in the set have no rowid. The table was empty when the load began, so every row in it now is a row the load added. A single `SELECT rowid, <key columns> FROM` the table, hashed with the same `key_hash` the inserts used, gives each held hash its row. To support that, `KeyHashes` needs a way to hand an existing hash its rowid: it probes for the hash and writes `rows_[i]`. `keepRows()` itself now has to size `rows_` to the current capacity, zeroed. The `keepsRows()` query tells `bulk_row` whether the scan has happened. I read the key cells into a copy of `rs.buf`, because the caller's buffer holds the key being looked up and must not be clobbered. Only the key fields are overwritten row by row.

Rebuilding the whole set from the table was the other option the code suggests, but the hashes are already right. Only the rowids are missing, so filling them in place is cheaper and leaves `size_` and the slots untouched. I also considered keeping rowids in a separate map built on demand. That would split one lookup into two structures, while `rows_` already sits by slot.

The scan could in principle meet a hash twice. The load's own rule ends it on a second row with the same hash, so this should not happen, but I would rather not trust it. I am adding a sentinel `kNoRow` (`UINT32_MAX`) meaning "not known". `setRow` stores the rowid the first time and `kNoRow` if the slot already has one. `row()` maps `kNoRow` to 0, so the caller falls back to the indexes. The same `rowid()` helper now serves `insert`, so a rowid that is not positive or does not fit below `kNoRow` becomes `kNoRow` instead of the old 0. Both read as "not known" either way. If the prepare fails, or a row's hash is not in the set (a blank key that was never inserted, say), those slots stay 0 and the read goes to the indexes. The answer stays exact, only slower. `setRow` returns early when the set is empty or rows are not kept. A hash found absent ends its probe at the first empty slot.

One thing still needs a look: whatever grows `slots_` must carry `rows_` along when `keepRows_` is set. Before this change `keepRows` was switched on while the set was empty. Now it is switched on mid-load, with many slots already filled, and inserts continue afterwards. I am assuming the existing growth path handles `rows_` by slot, but I should confirm it. The `bulk_admit` code simply stops calling `keepRows`.

A test should start a load, add a batch of rows, and then do a first primary-key find that misses and one that hits. It should then add a second batch and read keys from both batches, including both sides of the boundary, checking a non-key field so the right row is returned. It should also check that the indexes are still dropped, meaning the load went on, and that the final record count is the full total.